Filling a report's range boxes from lookups does not work from the keyboard alone. In a range box, F2 opens the lookup with the focus in its search box. Pressing Down there should move into the list, which should already stand on its first row, or into the tree, which should stand on its root. Enter should then bring that row's code back into the box and move the focus to the next box. Today the list or tree has no current row after a load, F5 or "Nueva Busqueda", and the tree dialog's search box does not react to these keys. Someone working without a mouse cannot fill both ends of a range.

Both lookup dialogs open with the focus in the search box, and their Enter and Down handling depends on a current row. In Lib_FrmCons3 the list's selection is whatever the view has, and filaSeleccionada returns -1 when nothing is selected. A fresh load, an F5 search or "Nueva Busqueda" replaces the model's contents and leaves no row selected. Down into the list then probably lands nowhere useful, and Enter accepts an empty value. Lib_FrmCons3Tree has the same gap. After armar resets the tree through m_arbol.reiniciar and expands the root, nothing is selected.

The tree dialog has a second fault. Its eventFilter handles the search keys (F5 is case 116) only when the object is CmbSearch->lineEdit(), and the filter is installed only on that line edit and on TreeV. The focus, however, sits on the combo box itself, because the line edit only stands in for it. Key presses delivered to the combo therefore never reach the filter.

I want the fix inside the dialogs, not in each form that calls them, because every caller benefits. For the list, the model already reports each reload through modelReset. I will connect that signal, and rowsInserted, to a small alPrimeraFila that selects row 0 only when nothing is selected and the model has rows. The "nothing selected" guard keeps an existing choice intact when rows are appended, and it also covers a caller who fills an initially empty list. Selecting inside CmdNueva_Click or the F5 path instead would miss some reload route. For the tree, the one place every build passes through is armar, so I will select the ClaveRaiz node right after the reset and expand, before the rows are read. The root carries no code, so Down then Enter hands back nothing. Down twice goes to the first child, which is the real choice. For the keys, I will also install the event filter on CmbSearch and widen the object check to accept either the combo or its line edit, and leave the rest of the switch as it is.

Some edge cases need care. An empty result must not select anything, which the row-count check covers. A caller that picks a row itself before adding more rows keeps that row. On the tree, selecting the root before the data arrives is fine because the root exists right after reiniciar.

The tests should press keys where the focus actually is, as a user would, by sending them to QApplication::focusWidget(). I will not reach into specific widgets. In the list dialog test I will check that the focus starts in the first search box and that Down-Enter returns row 0. Down-Down-Enter should return row 1, and Enter straight from the search box should return row 0. The same should hold after F5 and after "Nueva Busqueda". In the tree test I will check that the focus is on CmbSearch and the root is selected after the initial build, after F5 and after "Nueva Busqueda". Down-Enter should return empty, and Down-Down-Enter should return the first child's code.

At the report form level I will call instalarServicioConsultas, then press F2 in the codigo, rubros, TIPO and Familia range boxes with one or two Down presses. The expected value is taken from the dialog's own list cell or the root's first child. I will check that the box receives it trimmed and the focus moves to the next box. Then PANTALLA should produce a selection formula with both ends of the code range, padded by FormatearCodigo to the same width the form uses, along with the other ranges' lower bounds.